The engine-process source no longer matches the project's formatting style. Function bodies are packed onto the same line as their signatures, and several lines run well past the width the rest of the code keeps to. This makes the file inconsistent with its neighbours, which are being brought into line at the same time, and it makes diffs and reviews noisier. The wanted outcome is a file whose layout follows the shared style, with no change in behaviour, so that a formatter check over the tree passes cleanly.

The file collapses many short functions onto one line: `makePipe`, `closeInput`, `hasExited`, `exited`, `takeStandardOutput` and `takeStandardError` all put their whole body beside the signature. The `CoreStartError` constructor and the two `followStandardOutput`/`followStandardError` signatures are each far longer than the width used elsewhere. The style the project now follows puts every function body on its own lines, even one-liners, and wraps long signatures with the extra parameters lined up under the first one. A constructor's initializer list goes on a continuation line that starts with the colon. The sibling sources and the header are getting the same treatment, so this file just needs to fall in line.

I am keeping this strictly to layout. The bodies of `write`, `kill` and the rest keep their logic as it is. Single-statement `if` lines that already fit, such as the guard in `kill`, stay as they are. I also leave alone `CoreProcess::CoreProcess`, since it fits the width. That line shows the formatter's rule is about short function bodies, not constructors with an empty body. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. Hand-wrapping would risk small mismatches such as the alignment of `std::function<void()> onEnd` under the first parameter. Those alignments differ between the two follow functions because their names differ in length.

Because nothing but whitespace and line breaks moves, the main risk is accidentally touching a token. I'll confirm the change is whitespace-only, rebuild, and run the existing tests. There is nothing new for a test to pin down here. The real guard is a formatting check that fails if the file drifts from the style again.